An image that pokes less than half a pixel into the raster, or into the clip, from outside currently paints nothing. Its rounded pixel span lands wholly beyond the page's or the clip's edge and is then cut away. Examples are a one-pixel image at x 7.8 on an 8-pixel-wide raster, or a sliver just past the clip's top. Viewers darken the edge pixel holding the middle of the part that lies inside, so thin marks at page and clip borders vanish here but not elsewhere. Match that behaviour, and keep images wholly outside painting nothing.

Today `rounded_span` rounds both ends of an image side to the nearest pixel edge. If that leaves nothing, it falls back to the pixel holding the side's middle. It knows nothing of the paintable range. So a side from 7.8 to 8.8 rounds to pixels 8..9, and the later clamp in `image_box_of` against the raster and `r->clip` cuts it to nothing, even though 0.2 of it lies in pixel 7. Going the other way in y, -0.7..0.3 rounds to -1..0 and is lost the same way.

I mean to pass the paintable range, vlo..vhi, into `rounded_span`. It is the raster bounds intersected with the clip, per axis, so `image_box_of` has to read `r->clip` before the rounding calls rather than after. If the rounded pixels share nothing with that range but the real side does overlap it, I pick the pixel holding the middle of the overlap. Two simpler options are wrong. Clamping the rounded span into the range would paint an edge pixel for images wholly outside. Rounding outward with floor/ceil would change every other image. The overlap test must be strict, `ih > il`, so a side that only touches the edge, like x from 8, still paints nothing. The existing middle-pixel fallback for short sides stays and runs first.

The test should cover a sliver past the right and top edges at once, past the left edge, and past a clip top at y 2 rather than the raster's edge. It should also cover a mirrored matrix past the bottom-right corner. Each case should paint exactly one pixel at the expected spot. An image wholly outside should paint none.